In the ERWACHSENE menu, the shared record's status line is a permanently disabled item. When the record is off, it is only hidden, and a hidden action still counts as a disabled menu entry. The menu should contain no disabled items at all. The status should appear only while sharing is on, and clicking it should open the GEMEINSAMER VERLAUF dialog. That dialog must also stay shut while a pattern is playing.

Right now the constructor adds the status line to the menu with addAction and calls setEnabled(false) on it. show_status then only toggles its visibility. The main window test, which requires that no action is disabled, cannot pass with that. Even a hidden item still sits in menu->actions(), so the expected menu contents would show it too. Instead I'll create the status action parented to this object, not to the menu. show_status will insert it before the dialog's item when there is text and remove it when the text is empty. To do that it needs to remember the dialog's action, so I'm adding an open_action_ member. The menu is found through the open action's associatedObjects, and if there is none, show_status returns after setting the text. The status action's triggered signal connects to open_dialog, so it becomes a real command.

The constructor takes an optional pattern_playing callback, with a default, and stores it. open_dialog returns early while that callback reports true. The caller in AdultRecord passes parts_.pattern_playing. Tests should check three things: the status line is absent until there is a state, it appears directly above the dialog's item when there is one, and it is removed again once the dialog switches sharing off.